The header comments for the test datafile builder refer to `spec` and `spec.blockSize`, which reads awkwardly and ties the documentation to a parameter name. I want the declarations and comments for Build and BuildBlock to describe the file's shape and block size in plain words, so the helpers are easier to read.

Build and BuildBlock take a const Spec& named spec, and their comments lean on that name: "as `spec` describes" and "the spec.blockSize bytes at `block`". That is fine for a reader who knows the struct, but the comment then documents a field access rather than what the caller must supply. It is also fragile if the parameter name changes. I rename the parameter to shape in both declarations and reword the comments to "a datafile of the given shape" and "the block-size bytes". The notes on even blocks keeping a check value under flag 0x04 and on the SCN growing with the block number stay as they are. AddressOf keeps its spec parameter and comment, since it reads clearly. A parameter name in a declaration has no effect on callers, so nothing else has to follow. The definitions can keep their own names, though they probably should match for consistency, and that still needs a look. This is wording only, so no new test is needed. The existing tests only need to keep building.